SavedLineSettings takes a plain int descriptor. On Windows this means a device handle gets squeezed into an int and cast back before every comm-state call. I want the class to take the same port handle type the serial port now stores, so the saved-settings code stops faking handles as integers on either system.

Today Save and Restore take an int fd. On Linux that is a real descriptor. On Windows the implementation keeps its own AsHandle helper that reinterprets the int as a HANDLE for GetCommState and SetCommState. SerialPort on Windows used to store its handle in fd_ the same way. SerialPort now holds a handle_ built with NativeHandle::FromDescriptor on Linux and reads it with Descriptor(). So the header should take a NativeHandle for both methods and include link/NativeHandle.h. The Windows source then drops AsHandle and calls port.Pointer(). I keep the class's contract as it is: Save clears held_ on failure, and Restore returns 0 when nothing is held.

The Linux implementation of these two methods probably still takes an int and needs a look, so it can switch to port.Descriptor(). Every caller of Save and Restore has to pass the handle, not a bare descriptor. Close is probably one of them. A test should show that Save followed by Restore round-trips the line settings through the new parameter. It should also check that Restore with nothing held returns 0 without touching the port.